In the compile step, the logic that turns a kept temporary file into its final name is written out three times: once for the preprocessed file, once for the assembler source and once for the object file. Each copy renames, prints a message and stops if the rename fails, and otherwise tells the temporary list to stop owning the file. The copies can drift apart, for example if one forgets to hand the file over. I want this behaviour written once and shared by all three cases. The messages, exit codes and the files left on disk must stay exactly as they are.

Today `run_comp` makes three temporaries through `Temporaries`. After each tool runs, it may move one of them into place. Each time the pattern is the same: call `run.move(tmp[i], target)`, print a rename error and return 1 if that fails, otherwise call `tmp.release(i)` so the destructor of `Temporaries` does not delete the name. Only the index, the target path and the message text differ. The asm case prints "\nCan't rename file\n" with a leading newline, and the others print "Can't rename file\n".

I will put the shared step on `Runner` as a `keep(tmp, i, path, failure)` method that returns a bool. It needs `move` and `print`, and both already belong to `Runner`, so the method belongs there too. I could have put a method on `Temporaries`, but then it would need the runner's file access and output, and that spreads the logic across the two classes. Because `keep` takes a `Temporaries&`, the class has to be declared before `Runner`, so I will move the whole `Temporaries` definition above it without changing it. I made `keep` const, so I still need to check that `move` and `print` can be called on a const `Runner`.

The order of operations must not change. The prep file is kept right after the compiler runs and before its return code is checked. A failed compile therefore still leaves the `.prep` file when it was requested, and a failed rename there returns 1 before the compile status is looked at. The same holds for the `.S` file around the assembler. The final move into `object` becomes the function's return value: 0 on success and 1 on failure. That matches the old explicit `return 0` and `return 1`.

When a rename fails, `release` is not called, so the destructor of `Temporaries` still removes the leftover temporary. That cleanup was there before and stays. When a rename succeeds, `release` clears the slot, and the destructor skips empty names. I am passing the message string through as it is rather than building it inside `keep`. This keeps the odd leading newline of the asm case without adding any special flag.

Nothing else in the file needs to change. The three call sites each shrink to one line, and the first two are combined with the `keep_prep` or `keep_asm` condition through short-circuit evaluation. That way the rename only happens when the file is wanted, as it did before.

For tests, a normal build with the real tools should still produce the object file and leave no temporaries behind in the working directory. The shared `SpawnRunner` in the chain tests probably covers this path already. I would also add cases where the target of each rename cannot be written. Each one should return 1 and print its own message exactly, including the leading newline for the `.S` case. A compile that fails with `keep_prep` set should still leave the `.prep` file and pass on the compiler's return code.